On a computer-lab PC whose register also sends every practice to the school's server, the register window gives no sign of that link. Today it only shows the PC's own views, or a fault sentence when the register cannot be used. Teachers need to see the lab's server, its connection mode and how many practices still wait to be sent. They need this above the views and also above the fault message, because the lab's sending may still work while the PC's own register is out of use.

FrmRegistro builds its central widget in one of two ways. costruisciViste lays out the lavagna checkbox, the tabs and the command buttons. costruisciGuasto shows the register's message, plus a waiting count when inAttesa() is positive. Neither path asks the register whether it is a lab's. Registro now offers laboratorio(), returning an optional StatoLaboratorio, and main opens a RegistroLaboratorio when the lab's file exists or reports an error. So the data is there and the form never uses it. I'll put the building in one private helper, aggiungiLaboratorio, which takes the background widget and the column layout. It returns at once when laboratorio() is empty. Otherwise it creates a RigaLaboratorio and adds it at the top of the column. Both build paths call it first. That keeps a single decision about when the line appears and avoids copying the same code into each path. The pointer is kept in m_laboratorio, which starts as null, and laboratorio() exposes it. Tests can then check that it is null for a register kept only on the PC.

In the views path, keyboard order matters. When the line exists, setTabOrder must put it before m_lavagna. I guard that call on m_laboratorio, because setTabOrder with a null widget is wrong. The header needs forward declarations of QVBoxLayout and RigaLaboratorio. Tests should check three things: the line is present on both the views path and the fault path for a lab's register; it is absent otherwise; and focus moves from it to the lavagna checkbox.